The window and the command-line tool each set up the diagnostic log, the bootloader client and the instrument session on their own. Each also works out the per-user folder and lists ports with its own 16-entry capacity. The two can drift apart. Then an update started in one front end might not be resumable from the other, because they would disagree about folders, file names or the port list. Both front ends should share one owner of this state, so their behaviour matches.

Today TfrmMain holds log_, bslHost_, session_ and firmwareVersion_ itself and builds them in FormShow. It picks the per-user folder from QStandardPaths, falling back to the program folder, and sets errorLogPath_ from the caption. It also keeps its own kPortCapacity of 16. The CLI repeats the port-listing logic with its own kPortCapacity and a ListedPorts helper. That duplication is the real problem: the front ends are supposed to be interchangeable mid-update, yet nothing enforces that they agree.

I'll have the window hold a single std::unique_ptr to vorn::update::Updater, forward-declared in the header, and drop the separate members. The public accessors Log(), BslHost(), Session() and FirmwareVersion() stay, so callers don't change. They become out-of-line definitions that delegate to the updater and return null before FormShow has run. I keep the accessors rather than exposing the updater, because other window code and tests probably use them.

The port capacity moves to Updater::kPortCapacity. The window's EnumeratePorts and the CLI should both go through Updater::ListPorts. The log levels should use VornLog's named constants instead of 30 and 1. The constructor-failure path still logs and throws. It now logs through Log(), which has to be non-null by that point.

Tests should check three things:
- Log(), BslHost() and Session() are null before the window is shown and valid after.
- FirmwareVersion() comes from the loaded firmware.
- The window and the CLI produce the same folder, error-log path and port list.